Today each device page owns its device model and drives the hardware through the timers of its option item in the device selector: attach reading, LED streaming, refresh, power polling and receiver-link watching. The device's life is therefore tied to a widget. Destroying or rebuilding a page stops the device, and a page cannot simply be pointed at a device that already runs. The page should only show a model owned and driven elsewhere. It should attach to and detach from that model cleanly, refuse a model of the wrong product class, and be safe to destroy while the device keeps running.

The page's constructor builds a CKestrovaDeviceModel into model_, and SetOption hands the option a timer handler. OnOptionTimer then switches over kTimerAttachRead, kTimerLedStream, kTimerRefresh, kTimerPowerPoll and kTimerLinkWatch. It reads the device on attach, streams LEDs with the cable and idle back-off in NextStreamInterval, polls power and watches the receiver. The keyboard page adds model sinks in its constructor. Its destructor clears them, closes the notification channels and stops the lighting thread. All device logic hangs off widget lifetime, and the stream runs on the UI thread's timers. The header constants for that timing, such as kStreamCableMs and kLinkWatchMs, belong to the driving, not to the display.

The fix is to invert ownership. model_ becomes a plain pointer to a model the device manager owns. Timing moves to a CDeviceSession, which presumably streams on its own thread. The page gets Bind(model, session) and Unbind(). OnBind and OnUnbind hooks let a subclass attach and detach its sinks, and a virtual Accepts lets the keyboard page refuse a non-keyboard model by dynamic_cast. I could keep the constructor that takes a unique_ptr and just add a session beside it. That would still tie the model's life to the widget and leave two owners of the driving logic, so I drop it. SetOption shrinks to storing the pointer, and the timer handler goes away entirely.

Only the preview stays on the page. The session calls a frame handler from its thread, and that handler must never touch the widget directly. It captures a QPointer and shared atomics: previewWanted_, previewQueued_ and a shared last-frame time. It returns early if no preview is wanted, less than kPreviewFrameMs has passed since the last post, or a post is already queued. Otherwise it posts a queued lambda to the UI thread. There it clears the queued flag, checks the page still lives and is bound, and requires the option to be selected, software lighting on, the window shown and the page visible before calling ShowPreviewFrame. previewWanted_ is updated from SetWindowShown and the show and hide events, so a hidden page costs the stream almost nothing.

Edge cases. A second Bind to the same model and session is a no-op. A Bind to something new unbinds first. Unbind clears the session's frame handler before OnUnbind, so nothing reaches the page afterward. A queued lambda already in flight is guarded by the QPointer and the model_ check. The base destructor calls Unbind, but by then a subclass's virtual OnUnbind no longer dispatches, so the keyboard page must unbind in its own destructor while its sinks are still its own. Every entry point that reads model_ gets a null guard: InitPage, ShowLedState, SelectFunctionPage, SetAudioStyle, GetAudioStyle, SetPowerControl, TellFailedWrite and ShowKeyAssignmentNames. A skin-built page may exist before anything is bound.

Other work follows. The keyboard page moves its sink setup into OnBind and gives each queued callback an IsBound check. It no longer closes notification channels or stops the lighting thread, since the device manager now owns those. Its refresh request sink goes away with the option timers. The header swaps device_timers.h for device_session.h and keeps only kPreviewFrameMs. Callers that built pages from the skin must now create a model, probably through MakeDeviceModel, and bind it.

Tests should pin down several things. The page shows nothing and does not crash when unbound. Bind refuses a model of the wrong class and leaves the page unbound. After Unbind or destruction, no sink or frame callback reaches the page. A preview is requested only while the page is visible and the window is shown, at most once per kPreviewFrameMs with no two queued at once. The stream-timing test that drove the option's timers has to move to the session, since the page no longer sets those timers.